The cashflow page under the More tab still shows only a placeholder, so users have no way to see their recorded cashflow entries. Opening the cashflow section should show a real list of cashflow entries, like other sections such as expense categories already do.

Right now the "cashflow" route in moreBranch is wired to pending(). Its child routes are also still pending: "add" and "categories". The "edit/:id" child redirects back to /more/cashflow through always(). So the parent page is an empty stub. A list screen for cashflow probably exists in features/cashflow/screens now. I want the parent route to build it through the same screen(container, lambda) pattern the neighbouring entries use, such as ExpenseCategoriesScreen. Following that pattern keeps the ProviderContainer handed to the screen the same way as elsewhere, rather than inventing a different construction path.

I leave the children alone. "add" and "categories" stay pending, and the edit redirect keeps pointing at /more/cashflow, which now lands on a real list instead of a placeholder. The only other edit here is including the screen header. A test should check that navigating to /more/cashflow builds the list screen, and that "edit/:id" still redirects there.